The zip reader and writer have to be released by hand. Every early return in the delete and add paths must remember to call zip_reader_close or zip_writer_abandon and to free the name buffer. When one is missed, an archive handle or temporary file stays open, or memory leaks. The member walk also reports its result as a bare 1/0/-1 integer, and callers misread it easily. I want these objects to clean up after themselves when they go out of scope. I also want the walk to say clearly whether it found a member, reached the end, or hit a damaged directory.

Right now ZipReader holds a raw unzFile in a void* and a char* name_buffer of 65,536 bytes. ZipWriter holds a raw zipFile and an entry_open flag. Callers must pair zip_reader_open with zip_reader_close and zip_writer_create with zip_writer_finish or zip_writer_abandon. delete_zip shows the cost. It closes the reader by hand when the working buffer cannot be allocated. It threads an `ok` flag through its loop so that a failed create still reaches the cleanup. zip_first and zip_next return 1, 0 or -1, so the loop has to test `got < 0` and `got <= 0` separately.

I'll make the handles base::Owned<void*, ...> with deleters declared in a zip_detail namespace. close_reader calls unzClose, which also closes a member left open. close_writer calls zipClose without a comment, which is what abandon did, because the file is about to be deleted anyway. name_buffer becomes a base::HeapBlock, and the other fields get default initialisers so a bare `ZipReader z;` is valid. Once destruction does the work, zip_reader_close and zip_writer_abandon go away. zip_writer_finish stays, because its result matters: the central directory must be written and checked. The alternative would be to keep the free functions and add scope guards in every caller, but that spreads the same pairing rule around instead of removing it.

zip_first and zip_next return MemberStep, probably the same enum the native walker uses. That lets callers write one loop condition, `got == MemberStep::kMember`, and then check for kError afterwards. The reader's handle can be empty for an archive without members, so the deleter has to tolerate an empty handle.

Destruction order matters in callers. In delete_zip the PendingFile must be declared before the ZipWriter. The writer then closes first and the temporary file is removed after. Add needs the same care for its native_out / zip_out pair. All callers of the removed functions need updating, and the implementation switches to `.get()` for the library calls. Tests should pin down three things. An empty archive ends at once. A damaged directory yields kError with the reason recorded. An early failure after zip_writer_create leaves no temporary file and no leaked handle.